When the opening splash ends, the logo box is only hidden, so its native window and its logo picture stay in memory for the rest of the session. The splash never returns, so once it is over it should let go of both resources rather than keep them.

Right now SplashTimeTimer stops SplashTime and calls hide() on windows_.LogoBox(). That keeps the widget's platform window and the pixmap in its Image1 label alive, even though nothing ever shows the splash again. Hiding is the wrong operation for "done forever." I am giving the logo box a dismiss operation that hides it, releases its window handle and clears the Image1 pixmap, and having the timer call that instead of hide(). I am not deleting the widget, because the window registry still hands out a reference through LogoBox(), and other code and tests probably expect that reference to stay valid.

In the test, after the splash step I check three things on LogoBox(): it is hidden, its windowHandle() is null, and Image1's pixmap is null. The check that no platform messages were posted stays as it is. The path where the window is closed during the welcome phase still needs to end in this same dismissed state.